The marker scan in findMarker skips ahead 64 bytes at a time, but the fast-path test for each block still checks its four 16-byte slices as four separate yes/no answers joined with short-circuit ors. Each slice folds its result down to a scalar, so one block can cost up to four horizontal reductions and branches. This is the hot loop over large inputs. It should combine the whole 64-byte block into a single answer with one reduction, and it must find exactly the same marker positions as today.

Today pairIn16 compares 16 lanes of p against 0xFF and 16 lanes of p+1 against 0xD8, ANDs the two masks, copies the result into two 64-bit halves and ORs them to get a bool. findMarker calls it four times per 64-byte step, at offsets 0, 16, 32 and 48, chained with ||. A block with no pair, which is the common case, pays for all four memcpy reductions and four branches before it moves on. The vector masks could instead be ORed together first and reduced once.

So I'll split the work. A helper, pairsAt, returns the lane mask for one 16-byte window. The vector comparison has a signed result type, so I reinterpret_cast it back to Lanes, which lets the four masks be ORed. pairIn64 ORs the masks for p, p+16, p+32 and p+48 and does the single memcpy-and-OR reduction. The loop becomes while (i + 65 <= n && !pairIn64(p + i)) i += 64. The bound stays the same: the last window at p+48 reads 17 bytes, so the block reads 65 bytes, and i + 65 <= n guards that exactly. I'm giving up the early exit on a hit in the first slice. That only matters when a marker is found, and the scalar loop takes over right after, so it's a fair trade. I'll also fix the include order so <algorithm> comes before <cerrno>.

The scalar tail is unchanged and still finds the exact index, so results should match the old code. A test should place the pair at every offset inside a 64-byte block, including 63, where the second byte is the 65th. It should also cover a pair split across the boundary of two blocks, inputs shorter than 65 bytes, and a nonzero from.